Our row filters are compiled one row at a time with the ordinary expression compiler, and this has two gaps. The language has no "&&", "||" or "!=", so filter conditions are awkward or impossible to write. A scan also has to call the compiled function for every row, even when a block's per-column min/max already shows that no row can pass, or that every row must. We want three things. First, an opt-in filter dialect with these operators. Second, a conservative per-block verdict computed from column value ranges. Third, a filter compiled over whole blocks of columns that writes out the indices of the selected rows. Each result must match the per-row evaluation bit for bit.

Today the header offers one path: `CompiledExpression::compile` turns text into a `Function` that is evaluated per row. The options are `kOptionDebugTree`, `kOptionDisableSSE4_1` and `kOptionDebugMachineCode`, which occupy bits 0x2, 0x4 and 0x8. Nothing in the interface reasons about a block of rows or produces a selection. Nothing gives "&&", "||" or "!=" a meaning either. Existing users depend on the current language, so the new operators have to sit behind a new option bit, 0x10. Without that bit the grammar stays exactly as it is, and "!=" and "&&" are still not operators there.

The semantics need to be pinned down in the header, because three consumers must agree on them. Truth is "neither 0 (of either sign) nor the missing number". The missing number is the double with all 64 bits set, which I expose as a constant. Every other NaN counts as true. "&&" and "||" produce 1 or 0, bind looser than the comparisons, and "&&" binds tighter than "||". "!=" is the IEEE comparison, so it is true when either side is NaN. The easy trap here is to treat every NaN as false, and the tests must cover the difference between a plain NaN and the missing pattern.

For block skipping I want a separate analysis object rather than bolting it onto `CompiledExpression`. It only needs the optimised tree, not machine code. It parses and optimises the text the same way, returns the same codes and logs, and keeps the tree in its own form. Its input is one range per variable: min, max, and two flags for "may hold missing" and "may hold another NaN". A range with min > max holds no non-NaN value. The verdict has three values, and it may report "no row passes" or "every row passes" only when that is proven. Any operator or context function it does not understand maps to "anything". I also need it to list the offsets it reads, ascending and without duplicates, and that list needs `<vector>`. `decide` must not allocate and must be callable from several threads. Before a successful build it answers "some rows may pass".

The block filter is a second compiled class. Its function takes a selection buffer, column pointers indexed by offset/8, and a row count, and returns the number of rows selected. Columns the expression does not read may be null. Indices come out in ascending order. It uses AVX2 when the processor has it and SSE2 otherwise, and a further option bit, 0x20, forces SSE2 so both forms can be tested on one machine. `select` calls `function_` directly. That means an uncompiled or reset filter must point at a stub that selects nothing, never at null.

Most of the work lies beyond the header. The parser needs the new tokens and precedence levels behind the option. The optimiser probably needs constant folding for them. The interval evaluator and the SIMD code generator are new, and the implementation of the existing per-row compiler also has to emit the new operators. All of this still needs a careful look once I open those files.

The tests should pin down several things. Truthiness for 0, -0, the missing pattern and another NaN. Precedence of "&&" over "||" and below the comparisons. "!=" against NaN. Bitwise equality between block selection and per-row evaluation across random columns, including row counts that are not a multiple of the vector width, and zero rows. Equal results with and without the AVX2 bit. For the analysis: its verdicts must never contradict actual evaluation, it must return the defaults before a build, and folded-away variables must be absent from the offsets.